Some entry windows need a box caption that changes with focus. While the box has focus it should read "F1 for Distribution Codes", and on leaving it should read "Distribution Code". Retirement windows also need their help pop-up item to be the codes item rather than plain "What's this?". The form descriptions cannot express either of these today.

The Box description can add a suffix to the caption while focus is in the box ("6 Event code (F1 for Codes)"). It cannot replace the caption with different text on focus-in and set another caption on focus-out. FormDesc also has no way to name the help pop-up's item, so every window would show the same one. I add two strings to Box, focusCaption and exitCaption. When focusCaption is empty, nothing is watched and the caption stays as it is, so existing forms behave as before. The window's box watcher sets the "in" caption on FocusIn and the "out" caption on other focus events. I keep this separate from the suffix path, because the suffix appends text while this replaces it.

For the pop-up I give FormDesc a whatsThisItem string that defaults to "popupHelpWhatsThis". The R form sets it to "popupHelpCodes". The command behind the item stays the same, and I assume only its name differs. A test should check that entering and leaving the box swaps the caption, and that boxes with an empty focusCaption keep their caption.